The BLE scan test file cannot be compiled in the same translation unit as other test files. Its helpers, constants, fixture and using-directives sit at file scope and can clash with other files' declarations. It should build cleanly alongside them without renaming anything.

Today the file puts its using-directives (namespace varnel, std::chrono_literals) and using-declarations (eventually, BleBusTest, motor_device, seconds_since, FakeDevice) at global scope. It then wraps its constants, such as kNamed and kUnnamed, and the BleScan fixture in an anonymous namespace. In a unity build the anonymous namespace does not help. Every file in the combined translation unit shares one anonymous namespace, so another file's kNamed or a fixture with the same name would collide, and the global using-directives leak into whatever comes after.

I'm replacing the anonymous namespace with a named one, varnel_motor_ble_scan_test, that wraps everything from the using-directives to the end of the file, the TEST_F bodies included. TEST_F declares its test class in the surrounding namespace, so BleScan and the generated classes stay together. Renaming the constants would only shrink the chance of a collision, and the leaking directives would still be there. Other test files probably need the same treatment. The real check is that the unity target compiles and these tests still register and pass.